When a metric is computed by an LLM judge through a template, a judge answer that failed, came back empty, could not be read, or fell outside the template's scale is silently scored 0 by the template's post-processing. That 0 then counts as a real score in the record values and pulls down the mean, min and max. Such records should instead carry an error and no value. The aggregate should leave them out of its statistics and report how many records were lost, and for what reason, so that users do not read a judge failure as a bad score.

Today compute_metric runs the unitxt metrics operator and reads each instance's score.instance.score into a column named after metric_name, with record_id taken by position. post_process then turns each score into a plain number, clips it when apply_clipping is set, and rounds it to 4 places. It builds a RecordMetricResult per row and an AggregateMetricResult whose value and mean come from the pandas mean of the raw column, and whose min and max come from the rounded values. Nothing here can tell a real 0 apart from the 0 that template post-processing assigns when the judge's answer was unusable, so those records skew every statistic.

The evidence of a bad answer survives in the instance score dict under a key built from score_name plus "_judge_raw_output". I plan to pass that raw output, along with the metric's alias or metric_name, to check_template_answer in the judge_answers Python module. That check knows each template's scale and the engine's failure text, and it returns None or a (code, message) pair. I only do this when metric_method is "llm_as_judge", because other metrics have no raw judge output. For those judged metrics, compute_metric emits an extra judge_errors column holding an Error or None per row. Keeping the rule in Python lets the other judge path share it: the critwise unparsed_error code now calls the same module's read_failure and failure_error, and its lost_error falls back to the module's lost_message. Both bindings need judge_answers, and this one also needs Error, registered in the scope.

In post_process I check whether judge_errors is a column rather than re-reading metric_method, so results from non-judged metrics pass through untouched. A row with an error gets value None and errors holding that one Error. It still gets record_id and thresholds, so I build the fields dict before branching, and it is never clipped or rounded. I count the lost rows per code in a dict so the codes keep their order of first occurrence. total_records becomes scores.size(), not values.size(), because the lost records are still records.

When nothing is lost, the aggregate must be exactly what it is now: mean over the raw column before clipping and rounding, min and max over the rounded values. So that path stays as it is and returns early. When records are lost, the pandas column mean would still include the spurious zeros. Instead I keep a separate list, scored, holding the unclipped scores of the good rows, and take its mean through a float64 Series, which keeps the NaN-skipping behaviour of the old mean. The aggregate then gets one Error per code, with a message from lost_message(code, count, total), in the "N of M" style.

If every record failed, values is empty. builtins.min would raise on an empty list, so in that case I set value to the string "Error" and leave min, max and mean as None. I still need to check that AggregateMetricResult accepts a string value and None for those fields. I also need to check that RecordMetricResult and AggregateMetricResult accept an errors field.

Tests should pin down several cases. A non-judged metric's output must be unchanged, with no judge_errors column. For a judged metric with a mix of good and bad rows, the bad rows must get value None and the right error code, total_records must count every row, and the mean must cover only the good rows' unclipped scores. Errors with two different codes must come out in order of first occurrence, with correct counts. When every row fails, the aggregate must have value "Error" and None statistics. A genuine in-scale 0 must still count as a score.